The road test file carries its own way of finding and running the simulator program. It has a small process wrapper and a lookup that builds the program's path from ZOL_BINARY_DIR and checks that it can be run. Other socket-level tests need the same thing, and copying that code would let the copies drift apart in how they find the program, throw away its output and clean up a run that hangs. The road test should use one shared way of locating and running the simulator. It should still skip cleanly when the build has no simulator program.

Right now the road test file does everything itself. A local ZolSim class puts the path and its arguments into an argv and launches the program with posix_spawn. It sends stdout and stderr to /dev/null through file actions. Wait polls waitpid with WNOHANG every 10 ms until the deadline, returning the exit code, 128 when the child did not exit normally, or -1 when it is still running. The destructor kills with SIGKILL and reaps any child that has not finished. Separately, RoadSocketTest builds the path from ZOL_BINARY_DIR plus "/tools/zolsim/zolsim" and checks X_OK with access.

None of this is specific to the road. Any test that drives the simulator over a real socket needs the same launch, output discarding, bounded wait and kill-on-teardown. It is code that is easy to get subtly wrong if copied. So I want it in the shared test support, next to loopback and sim_platform. I also want a single path lookup that returns an empty string when the environment variable is missing or the file is not executable. With that, the skip test here reduces to checking for an empty string. I could leave the class here and only share the path lookup, but then the next test would copy the spawn code anyway. Moving both together keeps the rule "find it, or skip" and the rule "never leave a child running" in one place.

With the class and lookup gone, this file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or the extern environ declaration. I keep poll.h and unistd.h, since the rest of the file may still use them. That needs a quick check. The support header that now holds the simulator helpers has to be included here. The test body probably still constructs ZolSim and calls started and Wait, so its interface in the shared place must match: the same constructor taking a path and a vector of arguments, the same -1 and 128 conventions, and the same destructor behaviour.

The edge cases all belong to the shared lookup now. It must treat an unset ZOL_BINARY_DIR and a non-executable path the same way, by returning empty. The skip message also changes. It can no longer print the attempted path, because an empty result carries none. It just says there is no zolsim program in the build. That is acceptable because the variable is a build detail anyway.

For testing, the existing RoadSocketTest is the pin. It should still skip when the program is absent. When the program is present, it should still see the simulator's three datagrams reach the device row. The simulator should also exit on its own within the wait, and no child process should be left behind after the test ends.